When the user presses "下载", the working configuration goes straight to the gateway. Nothing shows beforehand what the write will change, so a mistaken edit or the wrong target gateway is only noticed afterwards. Before writing, the program should read what the gateway currently holds and show the differences, so the user can confirm or cancel. This should be on by default. The user should be able to turn it off from the application menu as "写入前显示更改", and the choice should be remembered between sessions.

Today the main window's menu bar has an application menu, "KVR-508", followed by the language menu. It holds the About entry, which is added only when its text is non-empty, and the diagnostic log action. Download writes with no look at the gateway's current contents. The preview flow itself lives in the flow layer with its own setting on AppState. What this window needs is a checkable menu entry tied to state_.previewBeforeWrite, and the entry needs to save the choice through settings::SavePreviewBeforeWrite.

The entry goes right after the diagnostic log action. I keep a pointer in previewAction_ so tests can reach it through previewAction(). Its checked state is set from the state at startup. The preview dialog probably has its own box that can switch the setting off, so the action's check can go stale. Rather than have the dialog signal the window, I resync the check on the menu's aboutToShow. That keeps the state as the single source of truth. On triggered I write the new value into the state and save it at once, so there is no separate save step to forget. The label comes from Tr(text::kPreviewSetting), which should make it follow the language the same way the other texts do.

The includes need tidying as well. QLabel is listed twice and algorithm sits out of order, and QAction and QMenu should be included directly rather than relied on through QMenuBar. Tests should pin down three things: the action exists, is checkable and mirrors the state; toggling it updates the state; and reopening the menu picks up a change made elsewhere.